When no host settings file is present, startup should still work if libpq's own environment (PGHOST or PGSERVICE) names the database server, and the source of that setting should be recorded. If nothing names a server, startup should fail with a clear message rather than guessing.

LoadHostSettings builds the server setting and its recorded origin from the host settings file and the command line. The existing file tests already set and clear PGHOST, so the environment probably plays some part in the file case. What I want pinned down is the case with no file at all: only PGHOST or PGSERVICE may stand in for a server. I leave the server string empty and record the origin as "$PGHOST do ambiente", rather than copying PGHOST's value into the server string. libpq reads those variables itself, and a service entry can carry more than a host, so copying one variable across would lose information.

If neither variable is set, StartupFailure must report "Nenhum servidor de banco de dados foi indicado." The test clears both variables first, checks that message, then sets PGHOST and checks the empty server and its origin. It unsets PGHOST at the end so it doesn't leak into later tests. PGSERVICE on its own still needs its own check. The connection may now be opened later rather than at startup. So MainWindow::CompanyChosen has to call EnsureConnection before it uses Connection().